Low-level file operations such as opening with close-on-exec, writing everything, syncing to disk and renaming are hand-written again and again across the codebase, each copy with its own retry and error handling. They should go through one shared set of helpers so that behaviour is consistent everywhere.

PacketFile::finish pads the buffer and flushes it. It then calls ::fsync on writeFd_, closes the descriptor and calls ::rename to move tempPath_ onto path_, turning errno into an HRESULT at each step. Other places repeat the same kind of raw calls. The store code carries its own WriteAllAt and ReadAllAt, the flow-file code has a private WriteAll, CopyFd loops over ::write with EINTR handling, and the pending-send code renames directly. Each copy gets the retry and flag details slightly differently. I am switching finish to the shared SyncFd and RenamePath, taking strings, to match the other callers. I am not inventing a per-file wrapper.

The surrounding logic stays as it is. Success is still compared against 0, failure still reads errno, and a failure still calls abandon() and records writeFailure_. The helpers must therefore keep the 0/-1 and errno contract of the syscalls. That needs a look in the shared header, including whether it retries on EINTR. A test should pin down that a successful finish leaves the packet at path_ and no file at tempPath_, and that a failed rename is recorded as the write failure.